The host window forwards mouse moves, button presses and keys to the toolkit's input queue, but it drops mouse wheel turns. Nothing in a GUI run can be scrolled with the wheel, and headless tests have no way to inject a wheel turn. Wheel turns should reach the toolkit in the same order as the other input, together with the display position where they happened. Turns outside the display, or with no notches, should be ignored. A fast spin must not fill the queue and push out other input, and a single turn's size should stay bounded.

Today the host's input queue carries only pointer states and keys. HOST_MouseEvent turns client coordinates into a pointer state with HOST_TranslatePointer and delivers it under g_input.mutex. The key functions queue their events through QueueLocked. When the queue is full, the oldest event is dropped. A wheel needs its own entry kind that holds the display position (pressed 0) and the notch counts, plus an entry point that the SDL window and the tests can both call. I translate the position the same way mouse events are translated, so the coordinates match. If the translated x is negative, the turn is outside the display and I skip it, and I also skip it when dx and dy are both zero.

A fast spin produces many small turns. If each took an entry, they could crowd out real presses and keys from the queue. I therefore merge a new turn into the newest queued entry when that entry is a wheel entry at the same x and y. Merging only with the newest entry keeps the order correct: a move or key in between starts a fresh entry. Once the toolkit has polled an entry, it is out of the queue and cannot grow any further. I clamp the incoming values and also each merged sum to HOST_WHEEL_MAX, so a flood of turns, or one huge turn, stays bounded.

The header needs the new kind, the fields and the limit, and the toolkit's poll probably needs a branch that hands wheel entries to its wheel handling. Tests should pin down these behaviours: two turns at one spot merge into one entry; a move between turns splits them; off-display and zero-notch turns are dropped; a polled entry is not added to afterwards; and merged sums clamp at the limit in both directions.